The window-size test that drags a main window and a dialog past their fixed sizes is unreliable. Both windows write to one event log, so a "resize" event from either window, or one left over from showing them, can satisfy the wait before the resize under test is handled. The test should confirm that each window got its own resize event from the simulated drag, and then that each snapped back to its fixed size.

Today the test builds main and dialog on a single EventLog. After resizing both window handles, it waits for events.count("resize") > 0 together with main.outerWidth() == 765. That count can already be above zero from the show or initial layout, and it cannot tell which window fired. So the width check may pass only because no resize has been processed yet, and the dialog is never proven to have received one. Height is then checked in a separate wait, so width and height are never seen together after the same event.

I will give each window its own log, mainEvents and dialogEvents, and clear both just before the simulated drag, so only resizes caused by the drag count. Then I assert, not just expect, that both logs show a "resize". If either window misses the drag, the size checks that follow mean nothing, so the test should stop there. After that I check the main window's outer width and height in one wait, and keep the dialog's client-size wait as it is. This relies on EventLog having a clear() method, which still needs a look. The minimize steps further down use main only, so splitting the logs should not affect them, but any later use of the old shared events variable in this test has to be renamed.